When a queued message has no From header because it was queued before a sender was configured, delivery ignores the sender line set in host.conf. It falls back to the SMTP login, or to nothing at all. Such messages should instead go out from the configured sender, and non-ASCII display names must be encoded correctly for the wire.

Today send() takes out.sender. If that is empty, it uses the SMTP user, but only when the login contains an '@'. The configured sender line in m_paths.from is never consulted. That line is a whole mailbox such as "Anna Berg <anna@berg.test>", so I need two things from it: the bare address for the envelope, and a From header value. A display name like "Zoë Łukasz" has to come out RFC 2047-encoded. I could split the angle brackets by hand, but GMime's internet_address_list_parse already handles quoting and groups, and encoding through internet_address_list_to_string gets the header right.

I'll add a mailbox() helper in the mime namespace. It returns an empty result unless the line parses to exactly one mailbox whose address passes isEnvelopeAddress. That rules out a blank line, a bare name, two addresses, and a group. In send(), the configured sender is used only when out.sender is empty. Its encoded header goes into messageForTransfer in place of the plain address. The login fallback stays behind it.

Tests should cover:
- a plain line round-tripping unchanged
- an accented name yielding "=?…" ending in " <zl@berg.test>"
- each bad input giving an empty address